The library crash report is built twice: once in the POSIX signal handler and once in the Windows exception filter. Each platform decides separately whether a fault belongs to the driver and writes the report lines itself. The two copies can drift apart. The decision and the writing should live in one place that both platforms use. Each platform should keep its own line end and its own way of reaching standard error.

Today the header exports LIBRARY_CRASH_LINES, a table of report lines. Each platform walks that table itself. The Windows filter calls strlen, calls WriteFile twice per line with "\r\n", and checks CDriverCallMark::IsSet() directly to decide whether the fault is the library's. The POSIX handler probably does the same with its own write and "\n". So the rule "a library fault means a driver-manager call is under way" and the line-by-line loop are both duplicated. I'd rather expose two functions. IsLibraryFault() answers the question. WriteLibraryCrashReport() takes a plain function pointer and a lineEnd, so each platform passes only its raw write and its line terminator. I chose a bare function pointer over std::function or a virtual interface because these run in a broken process and must not allocate or lock. The header now needs cstddef for size_t.

The POSIX handler needs the same rewiring, and the shared implementation file has to own the table and the length counting. A test should pin down the exact bytes with each line end: every line, including the final empty one, followed by lineEnd. It should also check that IsLibraryFault() follows the driver-call mark.